Describing the last error should not need any heap memory. Today, asking for the error text, whether for its size or for a copy, allocates a temporary string. That is needless work and can itself fail. The host should get the same text, the same returned size and the same invalid-buffer handling as now, with no allocation at all.

Right now DescribeLastError builds a std::string from the ErrorMessages entry. For kMetafileError it appends a space and state.LastGraphicName. Then CopyTextToHost checks the buffer and copies it. So even the size-only call with a null buffer allocates. The text is only ever a message plus an optional space and name. I can take both as std::string_view and compute the length directly: the message size, plus one plus the name size when namesGraphic is true. The returned size stays that length plus one for the terminator.

The buffer contract stays as it is. A null buffer returns the size. Otherwise exactly size bytes must be writable, or the code sets kInvalidBufferPointer and returns it. I'll check that with platform::IsWritable and copy the pieces in with std::copy, then write the NUL. I'm not keeping CopyTextToHost here because it wants the text in one contiguous block. Whether host_buffer.h still has users elsewhere needs a look. An empty graphic name still gets the space, as before. Tests should check that the returned size equals the bytes written plus the NUL, and that an exact-size buffer is accepted. They should also check that the metafile text carries the space and name, and that repeated calls leave the heap unchanged.